Callers that run an external program can only get the standard "run <program> <args>: …" error text when an OS error occurs. Failures of other kinds, such as a bad exit or unexpected output, need the same prefix with their own detail. That keeps every run-related message consistent.

Right now the message is built in `run_error`, which sits in an anonymous namespace and accepts only a `platform::OsError`. It joins the args with single blanks and appends `e.text()`. Any other code that wants the same "run program args: detail" form would have to copy the joining loop. Copies of that loop could drift apart, for example by handling separators or an empty argument list differently.

So I'll move the formatting into a public `run_error_text` that takes a plain detail string, and declare it in the header next to `run_cli`. `run_error` stays private and becomes a thin wrapper that passes `e.text()`. That way `run_cli`'s documented text doesn't change. I'm not adding an overload on OsError, because a string detail covers every caller. There is one edge case: with no args the text still reads "run prog : detail", with a blank before the colon, exactly as today. A test should pin that case and a multi-arg case, and check that `run_cli`'s OS-error text is unchanged.